The draw code for the playing field has drifted from the project's formatter style. Trailing comments are spaced differently, short if/else branches and a long ternary chain are wrapped by hand, and a reference-to-array declaration is spaced unlike the formatter's output. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews. The field's drawing code, and the tests that change with it, should match the formatter's output exactly, so that formatting it again changes nothing. Game behaviour and drawing must stay exactly as they are.

This is a pure layout pass. In `C_Field::Draw`, the win/lose/game-over choice sits on four lines, with each `if` body on a line of its own. In `DrawIncomingAttack`, the step ternary is broken by hand partway through the chain. The `Icon` struct's trailing comments have a single space before `//` on the `advance` line. In `DrawHpGauge`, the digits reference is written `const int (&digits)[10]`. The formatter wants short `if`/`else if` bodies on the same line and a longer column limit, so the ternary fits on one line. It wants two spaces before trailing comments. It also wants no space between `int` and `(&digits)`.

I will take the formatter's output as it is and not argue with it. Its spacing of the array reference looks a little odd, but a hand-tuned exception would just be undone the next time the formatter runs. Nothing here should change meaning. The `else if` stays attached to the same `if`, because each branch is still a single statement. The ternary keeps the same order of thresholds: 500, 200, 100, 50, 10, then 1. The `DrawHpGauge` colour selection is untouched apart from whitespace.

The test files need the same treatment, or the formatter will keep touching them. The case tables in the update, character-select and rules-page tests get reflowed to the longer line width. In several places that packs more cases per row, and in the character-select table it splits each field and step onto a line of its own. For the music-choice table in the rules-page tests, one case per row reads much better than any reflow, so I will fence that table off from the formatter rather than let it repack the rows. For checking, the existing tests should pass unchanged, since no logic moves. Running the formatter again afterwards should leave every one of these files as it is.